Numbered lists in East Asian text are broken up today. A line like "2.UTF-8に変換", where the number runs straight into the text with no space, does not start an item. A line where the recognizer read only the full stop of the number, in the marker column, does not start one either. Both lines should open the next numbered item. A number that goes on, such as "3.5mm", must still not count as a marker.

At present `textItem` only looks for a marker when the line has two or more words, and the number stands as its own word, or as "1 ." when the full stop was split off. East Asian lines are read with no space after the number, so "2.UTF-8に変換" comes in as one word. It never becomes an item, and the list breaks. A lone "." followed by text in the list's text column is lost the same way. Since the digits went unread, the number can only come from the item before it: the previous decimal item plus one.

I'll handle a number glued to its text in `textItem`. I take up to three digits and a full stop, and reject it when a digit, a full stop or a space follows, so "3.5mm" is left alone. The text edge then lies partway into the word's box. I'll estimate it by width, counting East Asian characters as twice as wide. The unread case belongs in the list finder, where the previous item is known. There the "." must sit no further left than the previous marker's left edge minus the tolerance, and the next word must line up with the previous item's text edge. The test has to pin down that the list has three items, that the glued text reads "2. UTF-8に変換", that the unread line becomes "3. 同期リクエスト対応" with decimal type, and that "3.5mm" adds no item.